This dialog header, like many of the other form classes, exposes its child widgets (PICTUREBOX, SwagLABEL, Label1, WebLABEL, OkBUTTON) as public members. Any caller can reach in and change them. Only the form itself should own and touch its widgets, so outside code goes through the form's own methods.

At present the class declares OkBUTTON_Click and WebLABEL_Click publicly, and the five widget pointers sit in the public section right after them. Nothing in the header requires outsiders to hold those pointers. The plan is to move them below main_ in the private section. Other form classes get the same move. Wizard base classes whose subclasses probably use the widgets, such as the page holding OkBUTTON, BackBUTTON and AbortBUTTON, keep them protected instead. This class has no visible subclass, so private fits.

Before this builds I still need to check every translation unit for direct uses like form.OkBUTTON or form.WebLABEL. Any such use must go through a method or be moved inside the class. Declaration order also changes: main_ now comes before the widgets. The constructor's initializer list and any -Wreorder warnings still need a look. The existing tests should keep passing, and the build with warnings enabled should come out clean.